Opening a text file through the line reader costs a buffer sized at about two full blocks plus padding, together with its bitmaps, before a single byte is read. That holds no matter how small the file is. When many short files are opened, or the block size is set large, a file of a few lines uses far more memory than its content needs. A short file should take little memory. Large files should still reach full-block reads quickly so throughput stays the same, and the behaviour for long lines that outgrow the buffer must keep working.

Today the constructor sizes m_buffer to 2 * m_blockSize + kPadding and sizes the CR, marker and prefix bitmaps from that. readMore always asks the source for m_blockSize bytes. It grows the buffer only when m_end + m_blockSize + kPadding no longer fits, and then it doubles the buffer or takes the required size, whichever is larger. So the upfront cost depends only on the block size, and a tiny file pays the whole allocation.

I don't want a separate "small file" path, and I don't want to find out the file size first, because the source is a generic ByteSource. Instead I'll add a per-read size, m_readSize. It starts at the smaller of m_blockSize and a modest first read of 16 KiB, and it doubles after each read until it reaches m_blockSize. The constructor sizes the buffer from m_readSize instead of m_blockSize. readMore already has a grow step for long lines. If that step tests against m_readSize, the same code handles the growth as reads get larger, and the bitmap resizing and the m_data refresh still come with it. The doubling happens after each read call, including the final read that returns zero, which doesn't matter. A block size below 16 KiB simply starts at the block size, and blockSize is still clamped to at least 1.

The class comment in the header should mention that the first reads are smaller, and the new member needs a declaration there. It must be declared after m_blockSize, because its initializer reads m_blockSize. Tests should cover a few things. A file shorter than one first read should parse identically. A file much larger than the block size, with lines that cross read boundaries as the read size ramps up, should give the same lines as before. A line longer than the current buffer should still force growth. Marker and prefix bitmaps should stay correct across the buffer resizes that happen during the ramp.